The timer thread that checks process deadlines can block indefinitely on the registry lock whenever another thread holds it during a driver load or unload that hangs. That hang is only bounded by the same watch the timer enforces, so the timer must not stall behind it.

Today Timer::CheckDeadlines takes g_csRegistry with a plain CmCriticalSectionLock. If a thread holding the registry is stuck in a driver load or unload, the timer waits with it. The hung call is exactly what the deadline check is meant to bound, so neither side makes progress. CmCriticalSection only offers Enter and Leave on a pthread mutex, so the class needs a bounded attempt, returning true when entered. The caller then leaves as usual. I will build it on pthread_mutex_timedlock.

That call takes an absolute CLOCK_REALTIME deadline. I compute now plus the milliseconds and carry nanoseconds past one second into tv_sec. A clock step only stretches or shortens one short attempt, and the timer retries on the next pass anyway, so a monotonic alternative is not worth it. I retry on EINTR and treat any other nonzero result as not entered. In CheckDeadlines, the wait is capped at Timing::TimerPeriodMilliseconds(). On failure it returns, and the deadline is looked at again on the next pass. A small scope guard calls Leave. A test should show that the timer still fires deadlines while another thread holds the registry.